When a Windows Media or MP3 file is opened through the WM input, the length it reports is worked out from the duration rounded to hundredths of a second. That rounding cuts up to 5 ms off the end of the audio, and the reported data size does not match what the decoder actually delivers. Seeking also maps a sample to a time through that rounded duration. The length should be exact to the sample, seeks should land on the right time, and a damaged header that claims an absurd length should not break playback.

Today OpenSource rounds FReader.Duration (100-ns units) to hundredths into DurationCs. It then derives FSampleCount by truncating DurationCs / 100 × FSampleRate, and DataSize follows from that. So the count is only as good as a hundredth of a second, and the tail gets dropped. SeekTo has the same problem: it scales Sample by DurationCs / FSampleCount, rounds to hundredths and passes that to WMAReaderSeek. That is coarse, and it fails outright when FSampleCount is unknown or zero.

The reader side now records the stream's counted samples and exposes them through GetSampleCount. It drops that count when the output rate changes, so a count it reports was made at the rate in use. I will take FReader.SampleCount as FSampleCount directly and keep DurationCs only for display. A negative count, or one beyond what a 32-bit hundredths duration can hold (UINT32_MAX / 100 seconds at FSampleRate, about 497 days), I treat as a damaged header's claim. In that case FSampleCount becomes -1 and DataSize becomes 0, so the data is simply read to its end. The cast of DurationCs also needs a guard: a duration past UINT32_MAX becomes 0 instead of overflowing the conversion. I chose this over keeping the time-based formula with finer rounding because any time-derived count can still be off by a sample, while the reader has already counted the real number.

For seeking I stop depending on the count at all. I convert the sample to 100-ns units with integer arithmetic, splitting Sample into whole seconds and a remainder to avoid overflow. The remainder rounds to nearest. I refuse when the rate is 0, when Sample is negative, or when the whole-second part would overflow int64. The tests should move from a ±5 ms tolerance to exact equality of DataSize with FFmpeg's decode for both MP3 and WMA. An odd-length MP3 (202584 samples) should come out whole, since lame's Info frame states that exact length.